The command-line program still depends on Qt only to reach the real serial ports: it creates a QCoreApplication just so the Qt serial device has an application object on its thread. The program without windows should run without Qt at all, using a serial port layer of its own, while the windowed program keeps its Qt serial port. Both ports must behave the same for the transport. System error texts (such as a file error's cause) should come in the user's language, as they do in the window's program.

Today main builds a QCoreApplication from argc and argv before it builds the clocks and the CLI environment. It does so only because the Qt serial device needs an application object of its thread, and that device is what CliEnvironment gets as its devices factory. The port listing also comes from the link library's systemSerialPorts. So the command-line tool pulls in Qt Core and Qt Serial Port for two small jobs. Meanwhile the window code is moving its Qt device into its own qt_serial area.

My plan is to point the CLI at a non-Qt serial port library: listSerialPorts for systemPorts and a SerialPortDevice behind the factory. Then the QCoreApplication can go. I also have to follow the namespace split elsewhere, so the clocks become orv::seams::SystemClock and ManualClock. Qt's application object also set up the locale. Without it I call std::setlocale(LC_ALL, "") at the very start, so strerror-style causes come in the user's language. Number parsing and formatting must not depend on that locale. I should check that the CLI's number reading and writing really is locale-independent, probably through from_chars, to_chars or a C locale. I would rather not go back to LC_NUMERIC "C" without checking.

For tests, the transport tests should run every case against both devices, with the factory as a data column. That covers the no-port-open case with an untouched clock, and the short and long answers against the simulator on a pseudo-terminal. The CLI tests themselves go through the runner library and don't touch this file.